Writing a levelling field book builds the whole workbook in memory before anything goes to disk. A large set of records can therefore run out of memory, both in the command-line tool and in the editor. The book should reach the file as its rows become final, and the output, the completion message and the exit codes should stay as they are today.

Today RunFieldBook calls FillFieldBook to get a CheckedFieldBook holding the complete Workbook plus the findings. It then hands the book to WriteWorkbookFile and reads limitsTested, adjustment and exceeded from the same object. The editor's LevelToFieldBook works the same way and catches std::bad_alloc, which shows that memory is the real limit. Since FillFieldBook now takes a SettledRows sink, I want one call that fills and writes together: WriteFieldBookFile. It returns the write error and the findings, and the findings are split out of CheckedFieldBook as FieldBookFindings, so callers no longer need the Workbook at all. I prefer this to having each caller wire up the writer itself, because both callers would duplicate the open, finish and commit order.

In this file, the write error still goes to CannotWrite first, and the message and exit code come from the findings. CompletionMessage has to accept FieldBookFindings. One open question is whether findings are still filled when the write fails; here that doesn't matter because the error is returned first. A test should pin down that a streamed book matches the one built fully in memory. It should also check that the exit codes stay kSuccess when nothing is exceeded and kLimitExceeded otherwise.